Every benchmark run leaves a per-process folder of generated video clips in the system temp directory, and the fuzz helpers do the same with their scratch folder. These pile up across runs. Each run should clean up its own folder when the program ends.

Right now ClipPath builds a directory under temp_directory_path() named zorvat_video_bench_ plus the pid. It creates that directory and writes clips into it, caching each path in a static map. Nothing ever deletes the directory, so every run leaves one behind. The pid suffix already keeps runs from sharing a folder, so deleting it at exit can't disturb another process.

I'll hold the path in a function-local static whose destructor calls std::filesystem::remove_all, using the error_code overload so a failure at shutdown can't throw. A static destructor runs on normal exit, which suits a benchmark. An abnormal end will still leave the folder, and that's acceptable. I'm not adding an atexit hook; the static object keeps lifetime and path in one place. The fuzz ScratchFolder gets the same treatment, which needs the filesystem header there. A test should check that the folder is gone after a normal exit and that paths returned during the run stay valid.